Received frames can be processed with the wrong check result. The frame queue hands frames out ordered by first byte, not in arrival order. Each frame's check outcome comes with the posted message, so it can belong to a different frame. Each frame must be handled with its own result.

Today QueueFrame extracts a frame, pushes it onto m_frameOverflow with just its data and length, and posts WM_RX_FRAME carrying ok. OnRxFrame then takes the head entry from m_pFrameQueue through TakeEntry. That queue orders entries by first byte, so the head is not necessarily the frame whose message is being handled, and the ok that arrives with the message can describe a different frame. The result has to travel with the frame itself. Reordering the queue to keep arrival order is not an option, because the frame queue is meant to be ordered by first byte like the message queue.

So I give each CPriorityQueue entry an int flag. Push stores it, and Pop hands it back through an optional pointer. Both default so that existing callers, such as the message queue and TakeAndTrace, keep working unchanged. TakeEntry passes the optional flag through. OnRxFrame reads ok from the entry it takes and ignores the posted parameter. On an empty queue TakeEntry still returns -1 and leaves the flag untouched, and OnRxFrame returns before using it. I also need to check that frames going from m_frameOverflow into m_pFrameQueue carry the flag along. A test should push two frames whose ordering reverses them, with different results, and check that each frame is processed with its own result.